In the result views with a chart, the small spin buttons sit over the chart's bottom corners and hide part of what the chart draws there. The grids, lists and tab panels in these views are also sized with separate raw calls in each view, so layout fixes have to be made over and over. The chart should keep its bottom edge clear of the spin buttons, and these panes should be placed the same way in every view.

Today `CGraficoVariaveis::Dispoe` places the grid, the list and its other panes through a small `coloca` lambda that calls `SetSize` directly, clamping width and height to at least 1. `DispoeSpins` then puts `m_pSpinX` at the chart's bottom-right corner and `m_pSpinZ` at its bottom-left, both over the chart. The chart does not know they are there, so it draws under them. I will have `coloca` call the shared `PoeControle` helper from `shell/controles/dispoe_controle.h`, keeping the same clamped rectangle. The scatter, PCA, correlation, equation and residual views get the same treatment, so one routine handles placing grids, lists and notebooks. I leave the chart itself on `SetSize`.

For the overlap, I could shrink the chart so it stops above the spins, but that wastes the whole bottom row. I prefer to keep its full size and tell it to reserve a bottom strip with `ReservaFaixaInferior`. Because the two spins can have different best sizes, I pass the taller of `tx.y` and `tz.y`. A test should check that after layout the chart's drawing area stays above both spin buttons, and that the positions the `max(1, …)` clamps give are unchanged.